Key codes are defined in the key queue header and also written as bare numbers in several programs (13, 27, 33–40, 112 and others), and some programs declare their own copies of them. The key definitions should live in one place that every program and backend uses, so the numbers cannot drift apart. The queue's "not empty" preconditions should also be checked in debug builds.

Today the header does two jobs. It defines the queue, and it also holds the key namespace and the Key struct with its code and special flag. A program that only needs the key names still has to pull in the queue. Callers ignore the names anyway. The menu loop and test() compare against literal 13, 27 and 33–40, and two other sources declare their own kEnter, kEsc, kF1 and similar constants. I'm moving the key definitions into a header of their own under platform/core/keys.h. The queue includes it, and the programs switch to platform::key names, one of them through local aliases so that its German constant names can stay. Plus and minus become character literals, because they are typed characters and not key codes. The script parser builds Key in place as {code, special}, which it can do now that ScriptItem probably holds a Key.

front() and pop() already say "Pre: !empty()" in a comment, but nothing checks it. Adding assert catches an empty pop in debug builds and costs nothing in release. A test should pin down that push then pop returns the same code and special flag, and that the codes compare equal to the old literals. Checking that the assert fires would need a death test.